The source does not match the project's formatting style. Several one-line function bodies and long or wrapped statements do not match the layout the formatter now produces. The wanted outcome is a tree that already matches that style, with no change in behaviour, so that formatting checks pass and future changes show only real edits.

In this POSIX helper file, CurrentProcessId, ProcessGone and StandardErrorIsTerminal each put the whole body on the signature line. The project's formatting settings probably no longer allow short functions on one line, so this file, its Windows counterpart, and others with one-line helpers, one-line switch cases, or calls wrapped at a narrower width all differ from what the formatter outputs. I would rather run the formatter over the whole tree in one go than fix files by hand, because hand fixes would drift again. It is also better than loosening the style to fit the old code.

For this file, each body just moves to its own line. The getpid cast, the kill test with the ESRCH check and the isatty comparison stay exactly as they are. No logic changes anywhere. The best test is a clean build, the existing test suite passing unchanged, and a formatter check that reports no differences.